Copies and moves made by the copy/move command leave no record behind. Renames and deletions are about to get an operation journal, and copy/move should join it. Each copy or move run should be recorded as one batch. Moves should note where every file went, so that they can later be reviewed or undone. Copies should at least be counted.

In CopyMover::CopyMove, each row is copied or moved to a TargetFolders target. A successful move builds a new RowEntry whose path is dir->path() plus destName, and queues it in movedRows so the list gets updated after the loop. Nothing outside the log and the table remembers what happened. I'll create a single JournalRecorder beside TargetFolders, of kind BatchKind::Copy or BatchKind::Move depending on the copy flag. It lives for the whole loop, so one command makes one batch, the same as the rename and delete paths. On a successful move I record the old path and the new one, using the same ne.path that goes into movedRows, so the journal matches what the table will show. Copies leave the source in place and there is nothing to reverse, so for them I only call counted().

Failed rows go to the error log and must record nothing. A test should run a move over several files with one failure and check that the batch holds exactly the successful source/destination pairs. A copy run should give a count-only batch. I include <optional> for symmetry with the rename code, although here the recorder is built unconditionally. The RowEntry path may be byte-native, and probably needs checking against what the recorder expects.